Currency formatting goes wrong for very large amounts, beyond about 15 significant digits, and the text it produces may not read back to the same amount. Such amounts should show the first 15 significant digits, rounded, followed by zeros, with the locale's usual grouping, decimals and negative style. Parsing that text must give back the original value in every supported locale.

I still need to check what rt::formatCurrency does today with magnitudes like 1E23 or 1E32. My guess is that it either falls into exponent notation or prints the exact binary expansion. With the exact expansion, 1E23 would come out as a string of digits that no user ever typed. The behaviour I want follows the decimal text of the double, which is 15 significant digits. Anything past that becomes zeros, so -123456789012345678.0 shows as 123,456,789,012,346,000 and 1E32 shows as a one followed by 32 zeros. I prefer this to printing every exact digit. The extra digits are noise from the binary form, and the 15-digit text is what the rest of the code probably treats as the amount.

The formatting must still respect locale rules. In en_US a negative amount goes in parentheses. In de_DE the group separator is a dot, the decimal separator is a comma, and a no-break space comes before €. rt::cdblAmount must also accept these long digit runs. For 1E23 and -1E32 the padded text parses to the nearest double, which is the original value, so I extend the round-trip loop with them for every locale, yen included. The 18-digit value is not exact after padding, so I check only its text.